The steps that read the current process token's user information (open the token, query its size, fetch it) are written out twice: once in the local-system check and once in the routine that grants the user read access to a file. These should share one implementation so they stay consistent and are easier to maintain.

RunsAsLocalSystem opens the process token with TOKEN_QUERY and calls GetTokenInformation for TokenUser once to learn the size. If that size is zero it returns false. Otherwise it fills a byte vector and returns false if the second call fails. LetTheUserRead in the other file repeats the same sequence step for step, only to get the user SID as a string. I will lift that sequence into ProcessTokenUser in the install namespace. It returns the raw TOKEN_USER buffer, or an empty vector on any failure, so both callers keep their early "return false" by testing empty(). I prefer this to having the helper return just the PSID, because that SID points into the buffer and would dangle once the buffer is freed.

The other file must include SystemAccount.h, which probably needs to declare the new function; that still needs checking. Behaviour should not change. A test should confirm that the helper returns a non-empty buffer whose TOKEN_USER SID matches the running account, and that RunsAsLocalSystem still reports false under an ordinary user.